The export can only write text files, and the save dialog only reports a file name, so the program cannot tell which file type the user picked. Users want to export events as iCalendar (.ics) as well as text, chosen either by suffix or by filter. Tests need to script the filter choice as well.

Today Ui::saveFileName returns only a QString, empty on cancel. The scripted test double, ScriptedUi, pops one queued name from saveAnswers and returns it, or an empty string when none is queued. Once the export offers both text and iCalendar filters, a name typed without a suffix is ambiguous. Only the filter the user picked can settle it. So the interface returns a SaveChoice that carries both the file name and the chosen filter's position. ScriptedUi has to override the new signature, as do QtUi and the counting test UI.

For scripting, I am adding a saveFilters deque next to saveAnswers and consuming it separately. That way, existing tests that queue only names keep working, with the filter defaulting to the first one (0). A test that queues a filter but no name still yields an empty name, which reads as a cancel. Tests should pin down that a suffix-less name with filter 1 exports as iCalendar and gets ".ics" appended, and that an empty saveFilters falls back to the first filter.